The test sources don't match the project's formatting conventions. Several lines run past the column limit, including long ASSERT_EQ calls and one-line method bodies. The gtest include also sits in its own group after the library headers instead of leading the angle-bracket block. I'd like the connection point tests, and the other test files with the same drift, brought into line so that an automatic formatter pass leaves them unchanged.

Right now the connection point test file puts the library header first, then the standard headers, then the gtest include in a separate group. The other test files also put the gtest include in its own group after the library headers. FindConnectionPoint is a single long line in Source. The ASSERT_EQ around korvo::test::CreateCounter puts S_OK on the same line as everything else, which pushes it well past the limit. The same patterns show up in the regression, variant, class registry and ADO connection tests. Those files probably need the same pass so the tree is consistent. Each one still needs a look.

My plan is to apply the formatter's output rather than hand-tune. Gtest joins the leading angle-bracket include block, so the blank line that separated it goes away. Long calls break at the last argument that fits, with continuation lines aligned under the opening parenthesis. Inline override bodies that overflow become multi-line blocks. The change is whitespace and include order only, so behaviour doesn't change. The check is that the suites build and pass exactly as before, and that a formatter re-run produces no further edits.